When no server answers, the bot retries every five seconds and logs every attempt and its failure in full. A day-long outage floods the console and log with thousands of near-identical lines. The log should show only the start of an outage, occasional reminders at growing intervals, and one line when a connection finally succeeds, giving how many tries it took. The end-to-end test of walking the server ring must expect this quieter output.

Today, connect_next_server logs "Connecting to ..." for every attempt, each failure reason, and a plain "Connected to ... port ..." on success. The ring-walk e2e test collects only the "Connecting to " and "Could not connect to " lines, and expects the refusal from 127.0.0.2 to be followed by a logged attempt at 127.0.0.1. Once the client tracks outages, a refusal starts an outage. The next attempt's "Connecting to" line is held back, and its success is reported once as "Connected to 127.0.0.1 port P after 2 tries". So the test also has to collect "Connected to " lines, or the end of the outage would go unchecked.

The expected sequence now runs like this. The 127.0.0.2 attempt and its refusal appear in full, then the "after 2 tries" line. The server closes the session rather than refusing, so no outage follows, and the 127.0.0.3 attempt appears in full with a plain "Connected to 127.0.0.3 port P". Then 127.0.0.2 is refused again and 127.0.0.1 ends that outage, again "after 2 tries". That second "after 2 tries" pins down that the try count resets for each new outage and does not carry over. The growing-interval reminders are not reached in an outage this short, and the driver unit tests probably cover them.